Opening a track file today accepts runs and points whose numbers no real run could have. Examples are a distance of 1e308 or a negative one, a negative pace or speed, an elapsed time or energy of minus two billion, an end time before the start, or an altitude of 1e308. Those values are then shown, summed into totals and exported as if they were true. A run like that should be refused, and a bad point should end the import early, with a reason naming the field. Also, opening a named pipe instead of a file hangs waiting for a writer. It should be refused at once as not a regular file.

At present the track check only looks at the start and end times, through ImplausibleTrackField. That function returns a field name, and the caller wraps it as "its %s lies outside 1980-2100". The point check looks at time, latitude and longitude. Anything finite passes otherwise: distance, pace, elapsed, kcal, and per-point speed, pace, altitude, distance and energy. A stretched or corrupted record therefore slips in with absurd values. Opening uses fopen in "rb" mode, which blocks on a FIFO until a writer appears.

I want bounds that no human run comes near. That means distance from 0 to 1,000,000 m, speed and pace from 0 to 1000, elapsed from 0 to 30 days, kcal from 0 to 1,000,000, and altitude from -1000 to 10000. I also want a check that etime is not before stime. The old "lies outside 1980-2100" wrapper cannot fit these messages, so the track check should return a whole reason string. That lets each message carry the offending value and its own range, for example "its distance %g m lies outside 0 to 1,000,000 m" or "it ends before it starts". The point check can keep returning a bare field name, because its caller already names the point. For opening, I switch to open with O_NONBLOCK. The existing stat call can then reject anything that is not a regular file without ever blocking, and errno still needs to be kept for the missing-file case.

Edge cases: the range test should be written as v >= low && v <= high, so that NaN also fails it, although NaN is already caught earlier by the finiteness check. INT32_MIN for elapsed and kcal has to fail the signed comparison. A point error in point 2 should end the import early with one run kept, not refuse the whole file.

The tests add BadFiles cases built by changing a sample Track field and re-encoding it. They cover ±1e308 distance, pace -1e300, INT32_MIN elapsed and kcal, and etime set half a day before stime, all refused with the field named. They also cover altitude 1e308 in point 2, which gives EndedEarly with one run kept, and speed -1e300 in the only point, which is refused. In the missing-file test, a mkfifo'd pipe.trk must come back promptly with a reason containing "not a regular file", and nothing may reach the database. That needs sys/stat.h, and functional for the lambda helper.